Two table-driven tests in the placement and look-and-themes test file each declare a small local struct named Row only to hold a few values per case, and then read every value through a row prefix. The struct adds lines, names fields that are used once, and makes the loop bodies noisier than the behaviour they check. I want these tables written more compactly, with each case's values named directly where they are used and a short comment saying what the columns mean. The cases and the assertions must stay exactly as they are.

The first test, about a dead renderer being reloaded at most three times a minute, loops over two cases. Each case is a name, the time from the first death to the fourth, and how many of the four deaths get a reload. The second test, about quality look and effects, has a table of a name, a stored resolution, a stored frame rate and the expected evaluated call. An invalid QVariant in that table means the settings key is absent. Both tests declare a local struct Row just for this and read the fields as row.fourthAfterFirst, row.reloads, row.resolution and so on. Nothing is wrong with how they behave. The cost is the struct boilerplate and the repeated row prefix.

My plan is to drop the struct and use std::tuple for each row, then unpack it with a structured binding in the range-for. Each value then has a local name, like fourthAfterFirst, resolution, fps and expected. I could instead keep the struct and bind its members directly. But the struct's only real value is naming the columns, and the binding already names them at the point of use. A one-line comment above each table can take over from the field comments, including the "invalid: key absent" note.

One clash needs attention. The reload test's Row has a field reloads, and the loop body already has a local const int reloads, computed as std::min of the death number and the row's count. Binding the column as plain reloads would collide with that local or shadow it. So I will name the column reloadsInAll, which also reads more clearly next to the per-death reloads. The closing checks use it too: the count of the reloading log line, and 4 minus it for the giving-up prefix.

Type deduction needs care. In the reload test the rows go in a braced list of std::tuple{...}, so class template argument deduction gives tuple<const char*, double, int>. All elements must deduce to the same type, and both rows use a string literal, a double (59.9, 60.0) and an int. The 60.0 must stay a double literal or deduction would differ between rows. Binding with const auto& over the initializer_list is fine, and so is passing name, a const char*, to SCOPED_TRACE. In the quality test the array needs its element type spelled out: tuple<const char*, QVariant, QVariant, QString>. Then the brace rows with {} for an absent value, and string or int literals, still convert as before. The ternary calls that set or remove the settings and the QStringList{expected} comparison keep their meaning.

The file probably already includes <tuple>, since the reload test builds std::tuple for its EXPECT_EQ. I will still check the include list so this does not rely on a transitive include. It also needs C++17 for structured bindings and CTAD, which the existing code likely already meets.

No test behaviour should change. The same two reload scenarios must still show three reloads when the fourth death comes at 59.9 s and four when it comes at 60.0 s. Each quality row must still produce exactly one evaluated call with the same text. Building and running both tests to confirm they still pass, with the same SCOPED_TRACE names on failure, is enough to verify the change.